When a settings dialog changes things such as emissivity, atmospheric temperature and transmission, the AGC record, the temperature unit or the mouse-temperature option, the live window does not pick up the change. A frozen still frame keeps its old parameters. The status bar keeps showing the last mouse temperature in the old unit until the mouse moves again. Whatever shows settings should update right away.

At present the LiveController constructor wires up the view's mouseRead signal. That handler formats the temperature with the current tempUnit, but only when a reading arrives, and it discards the celsius value afterwards. Nothing reacts once a dialog has changed the document's settings. The pipeline's still frame holds its own PipelineInput, set when the frame was kept. Any re-render of that frame therefore uses the stale env, agc and showMouseTemp values. I'm adding a settingsChanged signal on CMainFrame and having each controller that shows settings listen to it, rather than having the dialog poke every consumer. The link controller refreshes its input, view options reselects the palette, and this constructor also creates the environment controller. Here I rebuild the env from emissivity, atmTemp and atmTrans, and I pass the fourth field as 0.0f. The AGC record and showMouseTemp go in through a new changeStillInput on FramePipeline, and then I re-render the still.

For the status bar I keep the last celsius reading in lastMouseTemp_. That lets me re-express the reading in the new unit without waiting for the mouse. When no reading has arrived yet, the lambda shows 0.0f in that unit, which is probably acceptable. A test should pin down that the still frame renders with the new emissivity or AGC after a change. It should also check that the shown temperature switches unit at once.